When a log is read anew it should open at its latest line and keep following new lines. Today this path captures and restores the old scroll state, and it probably misbehaves when the log text arrives before the preference pane's view exists. A freshly shown log should always start at the end, with or without a loaded view.

Right now showLogText calls saveScrollPosition, forces savedScroll_->atEnd to true, keeps a copy, sets the text, writes the copy back into savedScroll_ and calls restoreScrollPosition. That copy also keeps whatever other fields the old position held, even though the new text makes them meaningless. It also reaches into savedScroll_ and restores the scroll with no check that ui_ exists, even though the surrounding code already checks ui_ before touching logTrimmedLabel. If saveScrollPosition does nothing without a view, savedScroll_ may be empty when it is dereferenced. I still need to confirm how that helper behaves then.

I'll set the text first, and then, only when ui_ exists, set savedScroll_ to a fresh ScrollPosition{0, 0, true} and restore it. There is no reason to save a position I'm about to throw away. I'm also moving the hide of logTrimmedLabel up next to where its text is set, so its setup sits in one place. A test should show a log before the view loads without crashing, and check that after a reload with a view present the log sits at its last line and keeps following appended text.